A month or a year of electric power that shows peak demand or time-of-use prices reads every past day from its log files again on each load. The summary cache keeps only each day's sums, and those views need each day's quarter hours, so today they bypass the cache and get slow on large folders. The cache should also hold each past day's quarter hours of electric power, so that these views load from it. The results must be bit-for-bit the same as a load made straight from the log files.

Today a cached day (stDAY) holds only its stDAYSUM and the indices of the files it was made from. Find and Store carry nothing finer than the day sum. On the reading side, when someone asks for a day's slots, the reader keeps full days instead of totals only, and FindSummaries returns at once, so the whole cache is skipped. That is probably the path that peak demand and time-of-use prices take for a month or a year. The cache is worthless exactly where the most days are read.

What those views need is small: the energy of each of the 96 quarter hours, summed over the circuits of the selection, plus which quarters had a reading. The reader can fill an stDAYQUARTERS while it reads a day of power and hand it out per day. Then FindSummaries no longer has to bail out. It can ask Find for the quarters alongside the sum, and the day's full slots are no longer needed.

Stored plainly, a day's quarters take 96 hundredths and 96 flags, which is far more than the day sum itself. Putting an stDAYQUARTERS into every stDAY would swell both the cache file and memory for selections that are not power at all. Instead I plan a compact encoding, EncodeQuarters and DecodeQuarters. It starts with a leading byte that names the form of the readings: none, all 96, the first quarter of every hour, or an explicit 12-byte mask. The hourly form fits hourly meters, including an LX30-A whose hour lands on its first quarter. After the form byte come the present quarters, each as the zig-zag varint of its difference to the previous one. Neighbouring quarters differ little, and the zig-zag also copes with negative values.

The encoded days live one after the other in m_strQuarters, the same way m_strNames holds the file names. Each stDAY keeps only an offset and a 16-bit length. The worst case is the form byte, the mask and 96 ten-byte varints, which fits easily. Find decodes only when the caller passes pQuarters, so other selections and sum-only callers pay nothing. Decoding must accept the whole text or nothing, and must reject a truncated mask, a truncated varint or trailing bytes. It must leave nDate alone, because the caller sets the date before calling Find.

Store gains the quarters argument. For a selection of electric power, a day without quarters is simply not kept, so that no entry lacks them. The cache file format changes, so kVersion goes up. An older file then reads as no cache at all and is rebuilt, which avoids misreading days stored without quarters. Write and the file reader still need to carry m_strQuarters and to check every offset and length against it. All callers of Store need the new argument, and Find and Store need to agree on when a key counts as electric power.

A test should round-trip EncodeQuarters and DecodeQuarters for each form, including negative differences and large values. It should also check that truncated input, trailing input and an unknown form byte are all rejected. Above that, a month or a year of power loaded once from the files and once from the cache should match under ExpectSameData. That comparison now also checks each day's quarters, bKept, bHourly and the peak demand for windows of 15, 30 and 60.